The link accepts every datagram that reaches the data socket, whoever sent it. A stranger can send datagrams in a member's name: they get recorded, and the video tool opens that member's window and paints the stranger's pictures into it. Media should be taken only from a present member, from that member's own address, plus this host's own replays of recordings. Anything else should be dropped before it is recorded or shown.

Right now receiveMedia calls net::receiveFrom without asking for the source address. It resizes the buffer, copies it to the database and returns the length. Nothing compares the member a datagram names with where it came from, so every tool above the link, and the recorder, trusts the header. I'll do the check once, in the link, before copyToDatabase. That way the recorder never keeps a stranger's datagram and no tool needs its own filter. I'll take the address through receiveFrom's out-parameter. The member number comes from whichever header kind the datagram has: the RTP source field or the tool header's sender. That goes in a free mediaSender next to decodeMediaDatagram. The rule itself goes in a pure mediaFromMember over the member table, so it is testable apart from sockets. The live check reads members_ and localMember_ under mutex_.

There are several edge cases. Anything from host_.address must pass, because the player replays recordings from here in everyone's name, including our own. Datagrams with no readable sender are dropped. So are datagrams naming this host from elsewhere, or naming a number that isn't present. A refused datagram returns 0 with a cleared buffer. I'll log it only when options_.log is set, so a flood doesn't cost formatting. Tests should cover both header kinds: a stranger naming bob, garbage, bob naming 0 or 5, bob's own datagrams, and a replay from the host. At the tool level, a stranger's start and pictures naming bob must neither open nor paint bob's window.